During a slide, the play state spawns a fresh star particle (and falling tiles spawn fresh fall objects) over and over. Each allocation adds up across a run. Stars and falls should be reused once a former one is finished. A reused one must behave exactly like a newly made one, with the same random draws in the same order.

Right now the StarParticle constructor creates the centered "star" image as a local, adds it as a child, and sets blend mode, alpha, and a random scale. Nothing keeps a handle to the image, so a finished star cannot be restarted; it can only be dropped. I'll keep the image in a member, mStar. The one-time setup (child, ADD blend, 0.7 alpha) stays in the constructor. The per-life state moves into a private start(delay): zero alpha, liveTime set to delay, random scale on the image, zero own scale. A public reuse(delay) draws rotSpeed first, exactly as the member initializer does, then calls start. That keeps the random sequence identical to construction.

reuse also has to undo what a previous life changed. It clears killed and forceLiveTime, sets show back to true, sets rotation to 0, and makes the particle visible again. Any other state that updateLogic or the base class mutates still needs a look. Faller gets its own reuse in the same way. Callers then go through the play state instead of make_shared. A test should check that a reused star is indistinguishable from a fresh one, including the order of the RNG draws.